The source-meter panel's settings code repeats itself. The same run of measurement writes (NPLC, filter off, auto-zero, terminal, remote sense) appears twice. The same failure handling appears three times: fill the error text, then either show a box or write a log line. The same closing steps after a successful apply appear twice. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. I want each of these to live in one place. What the instrument receives, what the user sees and what gets logged must not change.

In `SourceMeterForm`, `writeMeasureSettings` sets the mode and, for a fixed range, the measure range. It ends with a chained call: `setNplc(selectedNplc())`, `setFilter("OFF", 1)`, `setAutoZero`, `setTerminal` and `setRemoteSense`, where the last is true when the wiring combo reads four-wire. `pushMeasurementSettings` writes that same chain out again, term by term, after `writeSourceSide`. The two can drift apart. If one gains a new setting or a different filter count and the other does not, the quiet pre-measurement push stops matching what an explicit apply sends.

The failure path is copied too. `pushMeasurementSettings` and `applyOutputSettings` each define a `failed` lambda. It calls `setError`, then either `reportError` when interactive, or writes a level-1 log line when the text is non-empty, using `logFormat.arg(text)` or the bare text if no format is given. `applyMeasureSettings` has the same logic written inline with its own format string. The success tail is also repeated in both apply functions: `saveAllSettings`, `updateQuickPanel`, `onReadNow` only while `outputIndicatorOn()`, then clearing the error.

My plan is to split the tail of `writeMeasureSettings` into its own member and call it from both places. I can't simply route `pushMeasurementSettings` through `writeMeasureSettings`, because that would also push the mode and range writes, and the push doesn't do those today. The failure handling becomes a member that takes the error pointer, the text, the interactive flag and the format. A lambda can't be shared between three functions, so it has to be a member. In the two functions that call `failed(...)` many times, I'll keep a one-line `failed` lambda that forwards to the member, so those call sites stay short. The success tail becomes a third member.

Details that must hold. The forwarding lambda captures `text` by reference and passes it when called, so it reads whatever the driver call just wrote, just as the old lambda did. With an empty text and no interactive flag, nothing is logged, but the error out-parameter is still set. Order must stay as it is. `writeSourceSide` still short-circuits ahead of the measurement tail. In `applyOutputSettings`, the success log comes before the shared tail, and `rememberAppliedSettings` comes after it. In `applyMeasureSettings`, `m_appliedMeasureSettings` is recorded after the tail. `pushMeasurementSettings` deliberately does not save settings or refresh the quick panel; it only clears the error itself. So it must not use the shared success tail.

The header needs the three new private declarations, with short comments on the failure helper and the success tail. While I'm at it, the endpoint-selection block repeated in `loadSettingsFromFile` and `refreshResourceList` gets the same treatment. In the tests, the repeated sim, modal and form setup is gathered into one fixture, and `clearConfigFolder` moves to the shared probe header. Those are the same kind of deduplication, not behaviour changes.

For tests, the existing fingerprint case matters most: the push after connect has to record exactly what the panel's fingerprints say, which shows the push after connect still succeeds and records the form's fingerprints. A useful extra check is that a silent failure still logs with the prefix, such as 静默下发测量前源表设置失败, while an interactive failure shows a box and writes no log line. On success, the error string should come back empty, and a read should fire only when the output is on.